Float-to-float builtins such as single-argument math functions go through the same generic calling path as every other builtin, in both the direct interpreter and the translated fast code. Scripts lean on them heavily, often once per pixel or per vertex, so calling them should cost less.

Right now TExpFuncCall::Execute checks that the stack holds f.Args cells and has room for f.Results - f.Args more, then calls f.Run on the argument window. Translate emits fcBuiltin with Aux set to Kind for every builtin, and emits nothing when Kind is not below kBuiltinCount. KBuiltin is gaining an optional Unary pointer for float -> float functions, set in place of Run. The tree executor then has to stop calling Run directly, because Run is unset for those entries. I'll route Execute through CallBuiltin, which picks Unary or Run, so the two paths can't drift apart.

In Translate, builtins with Unary get the new fcUnary code, and all others keep fcBuiltin. The argument and result counts passed to Effect are unchanged. The fast runner then needs an fcUnary case that reads the function from kBuiltins[op.Aux].Unary. fcUnary is already listed as keeping the lower cells for address elision, which fits a one-in, one-out op. A test should run each unary builtin through both paths and check that the results match the old Run behaviour, including that a stack underflow is still handled by the existing checks.